The import benchmark reports wall-clock seconds, records per second and peak memory for the fresh import, the re-import and the Python importer, but it says nothing about how much processor time each one spends. Wall time alone hides whether a run is CPU-bound or waiting on I/O, and it makes comparisons with the Python importer hard to read. The per-run line and the final summary should also show processor time for all three runs.

Right now `importOnce` times the import with `steady_clock`. It prints one line with the seen/new counts, seconds, rate and `peak_kib`. `main` then pulls those values back out with `field(...)` to print the comparison and peak-memory summary. Nothing measures how much processor time the process itself uses. I want that number beside wall time because it separates compute cost from waiting on disk or the database.

The simplest source is `getrusage(RUSAGE_SELF, ...)` called right after the import finishes. Adding user and system time gives one total. I combine the seconds parts and the microsecond parts separately and scale the microseconds by 1e-6, so there is no integer truncation. The run probably happens in its own child process, since `sys/wait.h` is already included. If so, RUSAGE_SELF covers just that one import and not the parent or the other runs. I'll check how the runner forks before relying on that. I put the value into the existing printf line as a new `cpu` key, placed before `peak_kib`. That way the existing `field` lookup in `main` can read it the same way it reads the other keys.

The Python importer's output also has to carry a `cpu` key, or `field(python, "cpu")` will not find it. I still need to look at what `field` returns when a key is missing, and at the Python side, which probably needs a matching change. A test should check that each run line contains a non-negative `cpu` value. It should also check that the summary prints a processor-time line for fresh, re-import and Python.